The score entry dialog loses typed games and its layout shifts too easily. Esc or the close box throws away a day being typed without asking. When a save is cut short, the part that could not be saved vanishes from the screen. Clearing every page of an existing day leaves it in the book. Clicking another page tab skips a refused field. Long centre or event names and a large date index widen the dialog. The larger memo can hide lines with some fonts. Discard-style questions should default to No, and typed games must survive all of these cases.

Today `saveDay` only knows Refused, Truncated and Saved beyond the blank case. On Truncated it redisplays the page, leaves editing and shows a warning. The day-pages layer reloads from the book before returning, so the games that did not fit are gone from the dialog and from memory. Nothing stops Esc or the close box either: the dialog closes however much has been typed. Removing a listed name goes through `prompter().confirm`, whose default button is Yes, so a quick Enter deletes the name.

I want the truncation path to keep the unsaved pages on screen. Because `appendPages` no longer calls `load()`, `displayPage()` shows what the user typed. I add a note to the warning and copy the day text to the clipboard so it can be kept elsewhere. The copy logic already exists inline after a successful save, so I move it into `copyDayText(bool always)`; the normal path still copies only when `clipboardCopy` is set. I also stop calling `leaveEditing()` here, because the dialog still holds unsaved work. For an all-blank save, the day layer will now report Emptied when the date already has pages in the book. In that case I ask, with a No default, whether to delete the day. If yes, I call `deleteDay(DeleteMethod::DataOnly)`, show the record and return true. If no, I focus the first empty field and stay. The other `saveDay`, the one that takes a `DayPages`, has to treat Emptied like Blank, as a no-score fault.

For Esc and the close box I override `keyPressEvent` and `closeEvent`. Both go through `keepTypedDay`, which asks only while `editing_` is set and returns true when the user refuses to discard. I use `event->matches(QKeySequence::Cancel)` rather than checking Qt::Key_Escape directly. I guard the close event with `isVisible()`, probably so that a close of a dialog already hidden does not raise a box.

Page tabs are harder. A click on the tab widget changes the page before the focused cell or memo loses focus, so the field's refusal arrives late. I filter `MouseButtonPress` on `ScoreTabControl` once `loaded_` is set and run `EditMemoExit` or `MemoExit` on the focused field myself. Comparing a field's value isn't enough to tell whether it was refused, so I add a `refusals_` counter that `refuse` always bumps and compare it before and after; a change swallows the click. If `pendingRefusals_` is already positive, a refusal is on its way from a focus change, so I swallow the click too.

For layout I set the centre and event combo boxes to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 20 columns. I give the record number labels a fixed width of "00000". The full memo's height becomes the larger of the old height (four lines plus 48) and eight ceiling-rounded line spacings plus 2. This keeps the old size as a floor while guaranteeing all eight lines on fonts with fractional spacing.

Tests should pin down several behaviours. An eight-line text in the full memo should leave the vertical scroll bar maximum at 0, and its height should be at least the small memo's plus 48. A 300-character name and an index of many dates should not change the dialog width. A blank continuous save should report `changed` false. Esc with typed data should ask and stay. A tab click on a refused cell should keep the page. The Emptied prompt should delete the day only on Yes.